The interpreter's game loop can only be driven from inside: it creates each game's object, hands it to the PlayGame hook or plays it headlessly, and cleans up before moving on. A host that wants to run its own frame loop cannot play scripted games one at a time. Such a host should be able to ask for the next game, run it however it likes, and then close it with the name of the game that follows. The existing behaviour of the loop must not change.

Today PlayGames loops while NextGameName differs from "exit". Each pass looks the name up in Types, rejects names whose kind is not a game through ScriptFatal, and builds the object with StartingGame held true. It then sets NextGameName from the PlayGame hook, or, when headless, sets it to "exit" first and runs init and then exit (exit only if Game is still that object). Finally it retires the object if it is still Game, clears Game, resets ActiveObj to GlobalObj, and calls InvalidateLookups. The start and end of a game are stuck inside this loop. The host side is probably moving to per-frame stepping, since the session code is being split into begin and step calls, so the loop has to be split at the same points.

My plan is to move the first half into one method that returns the new game object, or null once the name is "exit", and the second half into another method that takes the game and the next name. PlayGames then becomes a loop over these two. I want BeginNextGame to reset NextGameName to "exit" right away, so the headless path can still read NextGameName after init and exit, and "play" or "exit" calls inside the script override it. I need to keep that ordering. EndGame writes the given name back before the cleanup. I am not adding a wrapper that takes a callback, because the host has to own the loop. Tests should check that headless chaining works as before, that a non-game name is still fatal, and that a host calling begin and end directly sees the same sequence of games.